Today tidewater-host can only play a match headless, with every seat a bot, so nobody can actually play the game. It should open a window where a display exists, let people take seats with the keyboard or gamepads, and show a main menu. It should still fall back to headless cleanly, and it should be able to grab a screenshot after a set number of frames so that rendering can be checked from the command line.

Right now HostOptions carries the command, the level, the player count, the seed, the text view and the check and new-level settings. Nothing in it says whether to open a window, how large it is, who plays, or whether to start on a menu. I'm adding a Display choice (Auto, Window, Headless) and a Start choice (Auto, Play, Menu). I'm also adding window width and height defaulting to 1280x720, a humans count, screenshot and frames, and mute. Auto is the default for both enums, so the decision is made late in HostApp, where it can tell whether a display exists. Forcing it at parse time wouldn't know that.

humans defaults to -1, which means "the keyboard plus each connected gamepad". That keeps 0 available as an explicit choice. I'm adding Interactive() so callers can tell a played window from a screenshot or frame-limited run, because only in a played window should the menus stay open after the match. It has to check display == Window, which means it is only meaningful after OpenWindow has resolved Auto. Tests should pin that a screenshot or a nonzero frames value makes Interactive() false, and that an unresolved Auto is not interactive.